Only the gain table travels through the lab database today. The service log does not. An event recorded in one PC's Service Log window stays on that PC, so the other instruments' PCs never see board changes and notes made elsewhere. The service log should be kept in step with the lab the same way the gain table is. Saving it, File, Synchronise and start-up should all send and receive events. A note changed on two PCs should be listed as a conflict that the lab wins. The whole lab should share one service history.

The synchroniser keeps only the gain table in step. `bind` takes the gain table and whether it holds its built-in contents. `startInBackground` snapshots that table, runs `exchangeWithLab` on a worker connection, and applies the result once `gain_` is back in Browse. The window tests in this file follow that path: two PCs on one lab, edits travelling between them, and a conflict shown in `fmLabConflicts`. Nothing carries `serviceLog`. Saving in the Service Log window writes the file and stops there, so the lab never hears of it.

I bind the service log next to the gain table in `bind` and load its event base from the log's file. I take an event snapshot with the gain snapshot, and I run the events exchange after `exchangeWithLab` on the same connection. I don't open a second connection or run a separate synchroniser. This way one exchange covers both tables, one status line reports conflicts of both, and a start-up or manual synchronisation needs no extra coordination. The events part keeps its own error slot. A failure there must not throw away a gain table exchange that succeeded, except for a cancellation, which still aborts the whole exchange. `MainWindow` passes `&dm_->serviceLog` to `bind` and connects the window's `savedToFile` to `startInBackground`, so a save triggers a synchronisation just as Save to file and Add Data do.

There are a few edge cases. The service log may not be active, in which case there is no event snapshot and nothing changes for it. Its base file may be damaged. That should only be reported when a lab is configured, and the next synchronisation is then a full one. An operator may be mid-edit in the service log. Applying what the lab sent has to wait for both tables to be in Browse, not just the gain table, so the Browse check becomes a `browsing()` helper that checks both. The conflicts dialog also has to list event conflicts in a table of their own. When only events conflict, the gain conflicts table should not appear at all.

This file gets a test that drives the real window. PC a appends a TRI event: integer 3, a date-time, type "Board change", and then a note. It saves through the Service Log window's `btnSaveServiceLog`. The status then reads "Lab: synchronised ". Next, PC b triggers Synchronise1. Its message should end with the service log line exactly: nothing sent, one event received. The test also checks that b's events equal a's, and that a third PC started afterwards gets the same events at start-up.

For the conflict, a saves the note "first" and b then saves "second". b's status must be exactly "Lab: 1 conflict". `fmLabConflicts` must hold `sgLabEventConflicts` with one row and no `sgLabConflicts`. That row shows the station, the event type, b's note "second" and the lab's note "first", probably in that column order. The lab wins, so both PCs end with "first". Events are compared through `eventsOf(eventRecordsOf(...))` rather than table rows, which keeps the test free of row order. The test also needs a way to reach the open Service Log window from the form. I still need to check whether a `serviceLogWindow()` accessor exists or has to be added.

The header comment of the file mentions service logs being kept in step. The new includes bring in the service log helpers and the window class the test clicks through.